Filename template expansion runs for every incoming product and for each time offset a rule asks for. Each run copies and lowercases heading words into fresh strings, cleans words through the full line filter, and rebuilds the reference date and heading-time date from scratch, even when nothing has changed since the previous product. On a busy feed this is repeated work in the hot path. Expansion should do the same job with less copying and less date arithmetic. The expanded names must stay exactly as they are now, including truncation at the output limit.

Today `expandCode` handles the `T`/`t`/`L`/`l` and `E`/`e` codes by calling `slice`, which returns a new `std::string` from `substr`. For the lowercase codes it then makes a second copy through `lower`, and `Out::put` pushes that copy one character at a time. Both copies are thrown away right after. I can make `slice` return a `std::string_view` into the word it was given and let `put` take a view plus a lowercase flag. `put` then computes how many characters still fit, `max - 1 - n` clamped by the view's size, and writes them in one loop, lowercasing as it goes. The cut-off point matches the per-character `put`, which stops at `max - 1`. When `n` is already at the limit, `k` can be zero or negative, so the loop does not run and `n` only grows by `std::max(k, 0)`. Dropping `lower` afterwards is fine because these were its only callers here, though I still need to confirm nothing else uses it.

`safeWord` currently runs `filterLine` in mode 3, trims at the first NUL, and then replaces anything `safeChar` rejects with `x`. Mode 3 drops nothing and turns `/` into `-`. Anything else it changes lands on characters the later `safeChar` pass would replace anyway, so I can fold it into one pass: `/` becomes `-`, rejected bytes become `x`, and the leading `.` or `-` is still fixed afterwards. I will write that reason next to the code so nobody puts the filter call back. One edge case needs a look: a NUL inside the first `n` bytes. Before, the `strlen` resize cut the word there. Now the NUL goes through `safeChar`, and I need to confirm what that does before treating the two as equal.

The date work is the other cost. `WmoIngest::expand` builds a reference date from `date_`, or from the current time when `date_` is unset, and subtracts the offset. `templateFields` then copies it and calls `adjustMinute` for the heading's day, hour and minute. I will move both steps into a small memo object, `TimeMemo`, owned by the ingest and passed into `templateFields` along with the raw date and offset. `reference` keys on the base seconds, the offset and whether the date was set, and recomputes only when one of these differs. Whenever it recomputes, it clears the heading-time key. That matters because the cached heading time is derived from `ref_` and would otherwise go stale. `headingTime` keys on day, hour and minute combined into one integer.

One behaviour point: when `adjustMinute` fails, the memo falls back to the reference date and `f.heading_time` is assigned that. Before, `f.heading_time` was simply left as default-constructed. I need to check what expansion does with an untouched `heading_time`, so that falling back to `ref` gives the same names.

Outside this file, `WmoIngest` needs a `times_` member. `init` should call `times_.forget()` so a restarted ingest never reuses a date from an earlier run. `expand` should stop building `ref` itself and pass `date_`, the offset and `times_` through. I would rather cache in the memo than in `fields_`, because `fields_` is per product while the memo survives across products that share a second and a heading time.

Tests should pin the following down. Sliced and lowercased output must match the old output for counts below and above 100, for counts past the word length, and for `a > b`. Truncation must be exact when the buffer is nearly full or already full. `safeWord` results must be unchanged for input containing `/`, leading `.` or `-`, and unsafe bytes. The memo must recompute when the date changes, when the offset changes, and when the date switches between set and unset. The heading time must refresh after the reference moves, and a failed heading time must give the same names as before.